Playing a reminder sound reports success even when it never starts. When there is no output or the device is refused, the failure is silently dropped. The user should be told that playback failed, and the call must still not block for long, since it can run under other locks.

Today `play_reminder_audio` in `ReminderVoice` checks that the file exists and reads as a WAV, and otherwise it relies on `AudioPlayer::play`. That call only queues the sound and returns at once. Any failure met while the sound starts is dropped, so a refused or missing output device looks like success. The player contract is changing so that `play` waits for the sound to start, but never past a short fixed bound. It fails when the sound could not start by then. A device still silent at the bound counts as started. I'm keeping that bound instead of waiting indefinitely because callers hold other locks.

The header comment for `play_reminder_audio` now describes the wrong behaviour, so I'm rewriting it. It should say the call waits no longer than the player's bound, so it can still run under locks. It should keep saying that a missing or unreadable file is answered at once. It should add that a sound unable to start by the bound returns the playback text, which is probably `voice_texts::playback_failed`, and that later failures are still dropped. Tests should pin three cases with a fake player. A refused start must surface as an error. A slow device must not stall the call past the bound. A bad WAV must fail without reaching the player.